The idle-slot recording sits on the bridge's hot path. Every time it moves a slot to a new PC key, it first tests whether the slot is listed under any key at all. That branch runs on almost every plain-loop step. The wanted result is to take a slot off its old list without that test, keep quiescent-run resets cheap, and leave idle detection behaving exactly as before.

Today `slot_list_under` clears the slot's bit from `r.pc_slots[s.pc_key]` only when `pc_key` is not `kBridgeNoPcKey`. The reset in this file zeroes the 256 entries of `pc_slots`. Since `kBridgeNoPcKey` is 0x100, which equals `kBridgePcKeys`, I can give `pc_slots` one spare word past the keys to stand for "no list". Clearing a bit there is then harmless: nothing ever sets a bit in that word, so it stays 0, and the test can go. This is cheaper than remapping the no-key value, because slots are already reset to 0x100. A static_assert in the header can tie the two constants together.

In this file the reset loop has to cover `kBridgePcKeys + 1` entries, unrolled to 257, so the spare word begins at 0. The static_assert on the PC/bucket/pc_key layout belongs next to the code that depends on that shared word, and that is probably the recording code, so it moves there. A test should check that after a reset and many recordings the spare word is still 0, and that idle matches are unchanged.